The heap verifier's object scan copies every reference slot of every object it scans into a buffer before reaching any of them. Almost all objects report their slots in strictly rising address order, so this copy is wasted work and memory on every scan, and it grows with object size. The verifier should reach slots directly while they arrive in rising order, and buffer, sort and check for duplicates only for objects whose slots do not. It must still report "slot visited twice" exactly as before and still reach every slot.

Right now `Verifier::scan` clears `slots_`, runs `vsObject_visitReferences` with `onSlot`, and `onSlot` pushes every slot's address into `slots_` while tracking `rising_` against `lastSlot_`. Only after the visit does it decide: if the slots were not rising, it sorts them and uses `adjacent_find` to fail on a repeat. In both cases it then loops over `slots_` and calls `reach`. The rising check itself is cheap. The cost is the unconditional buffering: a push for every slot of every object, plus a second pass over the buffer, even in the common case where no sort is needed.

My plan is to do the scan optimistically. A rising-order callback reaches each slot immediately as long as its address is strictly greater than `lastSlot_`. On the first slot that is not, it clears `rising_` and ignores everything after it. If the visit finishes with `rising_` still true, `scan` returns. Strictly rising order cannot hold a slot twice, so no duplicate check is lost. Otherwise I visit the object a second time with a plain collecting `onSlot`, then sort, check for repeats, and reach everything. I could instead keep buffering and only skip the sort, but that keeps the allocation I want to remove. Buffering only the slots after the break would not work either, because a repeat could match a slot that was already reached and never recorded.

The fallback reaches some slots twice: the prefix from the first pass, then all of them in the second. That is fine only because reaching is idempotent. `reach` marks through `marks_` and pushes onto `stack_`, never onto `slots_`, so the second pass cannot disturb the buffer. I'll write that down in a comment. The visitor must also report the same slots on both passes, which I believe holds since it depends only on the object and its class. I'll look up the class once and pass it to both visits. `lastSlot_` starting at 0 works because any real slot address is above 0. The old comment on `rising_` said it described `slots_`; it now describes the scanned object's slots, so it needs updating.

Tests should cover three cases. An object with ordinary rising slots must have all its referents marked. An object whose visitor reports distinct slots out of order must still have every slot reached, including those seen before the break. A visitor that reports a slot twice, whether adjacent or far apart, must still fail with "slot visited twice" naming that slot.